The job test sources each carry their own private copy of the same pseudo-random `Bytes` generator. The copies already differ: one has a default seed and the other does not. Building the tests with stricter warnings also produces noise from the data-safety cases. Table entries that leave out trailing `Case` fields draw missing-initializer warnings, and an unbraced if/else around gtest assertions is ambiguous. I want one shared generator that every test can use and test code that builds warning-free, so that real warnings stand out.

At the moment the data-safety test file and the jobs test file each define `Bytes` in an anonymous namespace. Both use the same LCG: `state = state * 1103515245u + 12345u`, with each byte taken as `state >> 16`. Only the jobs copy defaults `seed` to 1. Both files already use `JobFixture` and `Listing` from the shared fixture header, so the natural home for the generator is there, as an `inline` function with `seed = 1`. Then both local copies go away. The data-safety file's copy had no default, so its callers probably all pass a seed already, and the default does them no harm. The jobs callers that rely on the default keep working. I still need to check that no other test file defines its own `Bytes`, because that would now clash or become ambiguous.

The `Case` struct has trailing members `refusals`, `dialogs`, `outputs`, `changed`, `deleted` and `incomplete`, and many table entries leave these out. Aggregate initialization already value-initializes them, but the compiler warns about the missing initializers. Giving each one a `= {}` default member initializer silences that without changing any case's meaning. It also keeps `Case` an aggregate in C++14 and later, so the existing brace-initialized tables still compile.

In the file-contents check, `EXPECT_TRUE` expands to an if/else. Putting it unbraced under `if (c.changed.count(path))` followed by `else if (!deleted)` triggers a dangling-else warning. The behaviour is right today, but it reads as fragile, so I brace both branches. None of this should change test outcomes. The existing cases, run unchanged, should still pass, and the build should show none of these warnings.